The map build needs the coastline ways of an OpenStreetMap extract, such as Monaco's. Today only road extracts can be read, and the code that opens an extract and resolves node locations sits inside the road reader. Reading coastlines should use that same reading, with the same handling of unknown nodes and the same error message for an unreadable file.

ReadOsmRoads now sets up an osmium Reader for nodes and ways itself. It pairs it with a FlexMem node-location index and NodeLocationsForWays with ignore_errors. It applies these with the RoadCollector, then catches any std::exception into an error prefixed "Extrait OpenStreetMap illisible : ". A coastline reader would need exactly this block. Copying it would mean two places to keep the index choice and the message in step. So I am moving the reading into a shared ReadOsmWays(path, handler, error) in a new OsmRead header. Probably it is a template over the handler, since RoadCollector is a local osmium handler. The road reader then just returns false when it fails, and the junction splitting after it stays as it is.

The osmium includes and <exception> move with it. The coastline reader can build on the same helper. The new test should check that the coastline ways keep their direction and drop nodes with no location. Way 12 keeps one node and is left out. Water and highway ways should be ignored. A missing file must still fail with an error that mentions "OpenStreetMap". The existing road test for a missing file keeps pinning that ReadOsmRoads fails with a non-empty error.